The bump test and sensor calibration dialogs each carry their own copy of the same close-guarding and fit-to-screen behaviour. Each one blocks closing while work runs and fits to the screen when shown. The two copies can drift apart, and any new tool dialog would need a third. One shared behaviour is wanted so these dialogs stay consistent.

Right now TBumpTestDlg and TSensorCalDlg each override showEvent to call the base QDialog::showEvent and then FitToScreen(this). Each overrides closeEvent to accept or ignore the event based on CloseAllowed(), and each overrides reject() so that QDialog::reject only runs when CloseAllowed() holds. The only real difference is the CloseAllowed test. The bump test checks !FTest.Running(). The calibration checks FCal.CloseAllowed() and also !FEvidence.Running().

I'll move the three overrides into a common base dialog, TGuardedDialog in ui/guarded_dialog.h, which declares CloseAllowed as a virtual const hook. Both dialogs will derive from it instead of QDialog, mark their CloseAllowed as override, and drop their own overrides. I prefer a base class over a free helper because a helper would still leave three overrides in every dialog. The constructors only change the base they name, so the member order with FOwnScreen first stays as it is. I still need to check other QDialog-derived tool dialogs that could use the new base.

Tests should cover three things for both dialogs. Escape (reject) and window close must be refused while a run is active, and accepted once it ends. The dialog must still fit the screen when shown.